The progress bar stops moving on large plans. When a plan has more than 65,535 actions, the bar does not advance, so a long run looks frozen. It should track progress at any plan size, and it should report the full range and position it was given.

The test that opens a 1,000,000-line preview also has a problem. It answers the dialog from a recorder callback, so its timing does not show how long a user waits for the preview to appear. The measurement should cover a real showing, from opening until the list is drawn, so it reflects what users see.

Right now the ShowsTheCurrentActionAndTheBar test only checks a tiny plan, a range of 2 with the value one short of full. Nothing covers plans whose action count goes past 65,535. That limit matches a 16-bit range, which a native progress control probably uses, so large ranges are most likely being truncated. I'll extend the existing test instead of adding a new one. It sets the range to 100000 and the position to 70000, then pumps a message. It expects GetProgressControl() to report exactly those numbers, which pins down that the control keeps the full values. The pump only shows the bar every 20 ms, so the test has to sleep a bit longer, 25 ms, before pumping or the update may be skipped. The recorder must still have shown nothing.

The matching change in the progress dialog itself is somewhere else. Whether it scales values into a narrower native range or uses a wider API still needs a look. Either way, this test only asks that the reported range and value round-trip without loss.

The million-line preview test currently sets DialogRecorder::m_answer to read the item count and the last row's text, then return wxID_OK. It times the whole ShowModal call around that. The recorder intercepts the modal, so the number never covers the dialog actually appearing and painting. I'll drop the recorder and show the dialog for real. A wxEVT_SHOW handler calls Skip and ignores the hide event. On show, it uses CallAfter so the work runs once the modal loop is going. There it calls Update, stops the clock, scrolls to row 999999 with EnsureVisible, updates the list, reads the row text and calls EndModal(wxID_OK). Doing it this way rather than timing ShowModal means the figure covers the dialog being up and drawn. Scrolling to the last line also makes the virtual list fetch a row from the far end.

After ShowModal returns, the test checks that it returned wxID_OK and that the item count is 1000000. It checks that the last item reads "/s/dir/file999999". It records open_ms and prints it so the number is visible in ordinary runs.